Interlaced AVI material, DV in particular, goes through the 32-bit picture path. That path takes every 4:2:0 chroma row for two frame rows, one from each field, so it mixes the two fields' colour. Its colour round trip also clips saturated colours. For interlaced AVI sources I want the pictures passed on as the codec's own planes. NTSC DV's 4:1:1 chroma should become 4:2:0 one field at a time, so the fields keep their own colour. Progressive AVI sources should keep the path they use now. Tests should show that PAL and NTSC DV frames come out exactly as decoded.

The AVI object currently answers every frame through GetFrame. The decoder there converts into a 32-bit buffer. For interlaced sources this goes wrong. The chroma conversion pairs each 4:2:0 chroma row with two frame rows that belong to different fields, so colour bleeds between fields. The RGB round trip also clips saturated colours. The video track reader already has a planar route, ShownPlanes. It hands on the frame's own planes when they are studio-range BT.601 4:2:0 at the stream's size. The AVI object has no such route, so I am adding GetPlanes to it.

I don't want a second copy of the eligibility rules. So I'm moving the check out of ShownPlanes into a shared StudioPlanes in the ffmpeg picture description code, together with ColourMatrixCode. ColourMatrixCode reads the colorspace as an int so that an out-of-range code never loads as the enum. StudioPlanes also takes one new case: interlaced 4:1:1 when width and height are multiples of 4. For that case it builds 4:2:0 chroma field by field into a caller-owned buffer using Chroma411To420ByFields. That buffer is chroma420_ in the AviFrameDecoder and a mutable shownChroma_ in the reader, so the planes stay valid until the next call. Because ShownPlanes also goes through StudioPlanes, the reader picks up the 4:1:1 case too, and its comment needs updating to say so.

In the decoder, DecodePlanes calls Decode with a null output, which decodes without converting, and then asks StudioPlanes about codec_->frame. Plain bitmaps have no codec_, so they return false and keep the old path. TOrvoAVIObject::GetPlanes refuses when the object is not prepared, has no decoder, the index is out of range, or nFieldOrder is not interlaced. Limiting it to interlaced sources is deliberate. Progressive material keeps the path it has always taken, so its output does not change under anyone. That is why I am not offering planes for every eligible AVI.

Some edge cases fall out of the checks. Full-range or non-BT.601 frames fall back to the 32-bit path. So does a decoded size that differs from the stream's. So does a frame with a missing plane or a non-positive linesize, and so does 4:1:1 in a progressive frame. The gate in GetPlanes uses the field order the object reports. The per-picture check inside StudioPlanes uses PictureFieldOrder of the frame itself, so a progressive 4:1:1 picture inside an interlaced-flagged file is still refused.

The test needs three cases. First, a PAL DV file made with setfield=bff in 4:2:0. The source must report bottom-first order. For two frames taken out of order, every plane row must match ffmpeg's own rawvideo decode exactly. Second, an NTSC DV file in 4:1:1. Luma must match the decode byte for byte. Cb and Cr must equal what Chroma411To420ByFields produces from the decoded 4:1:1 planes at 360×240. Third, a progressive XVID file must return false from GetPlanes, which shows the old path is kept.

Width and height are both divisible by 4 for 720×480, so the NTSC case passes the size check in StudioPlanes. Things still to confirm: the shared header declares StudioPlanes and ColourMatrixCode, the includes for planar_picture and vector are in place, and the base video object declares GetPlanes as virtual.